When a global capture hot key can't be registered at launch, the settings row keeps showing the key as though it works. This happens when another program already holds the key, when the backend rejects the key, or when two stored actions share one key. Each affected row should say why its key isn't live: which other action has the key, that another program uses it, or that the key can't be used. The note should clear once the key does register, so users aren't left thinking a dead shortcut works.

Right now, reregisterAll walks every CaptureAction and skips any binding whose key another action has already taken. It only logs that. When the backend refuses a key, registerHotKey also just logs the status. Nothing keeps the outcome, so ShortcutRecorder can only show what the portal reports through desktopAnswer. A key refused at launch looks fine in the UI. I'll keep a per-action record of the latest registration's refusal: either the backend status, or the action that kept the same key. I'll expose it through a const query and clear it at the start of each real registration. The clear goes after the suspended early return, so a suspended pass doesn't wipe what the rows show. At the end I'll emit a signal so listeners know the refusals may have changed.

The recorder then works out its notice in order. A portal answer wins. After that come the refusal reasons, except when unavailableReason is non-empty, because then the tab already says once that no hot key works. HotkeyBackend::unknownKeyStatus maps to "This key can't be used". On the new signal, the recorder only replaces a notice that is empty or that itself came from the hot keys. A refusal the recorder produced during a rebind stays until the user acts on the row. A flag tracks where the current notice came from, and setNotice resets it.

Tests on X11 should cover these cases. A key grabbed by another client at launch shows "Already used by another program" until a rebind or Reset registers it. Two stored actions sharing one key name the action that kept it, and the note clears once that action moves to another key.